The item limit on loaded lines is applied to only some sections. The command loader accepts a line of 100000 items, for example a record line that falls under its command responses, even though the record loader refuses the same file. Every line either loader keeps should be held to the same limit, whatever section it sits in, so that no file can make the grids that wide or long. The test for refused loads should expect both loaders to refuse such a file.

Today the reader's `Section` takes an optional `maxItems` that defaults to `SIZE_MAX`, and only `Read` checks it. `Rest` adds its lines with no check at all. So a caller that leaves the default out, as the command loader evidently does for what follows its responses header, keeps a line of any width. The hostile test records this. Its "wide.rcd" case carries `commands = false`, and a separate test asserts that the command loader loads `LineOf(100'000)` into `slCmdResp` without an error. The limit only means something if it holds for every kept line, because a response line is a row per byte in the response grid, just as a record line is a column per item in the record grid. I will drop the parameter and route every kept line, from `Read` and from `Rest`, through one `Keep` that checks against `MaxItems` and refuses with the line number. `SkipToCommands` keeps nothing, so nothing there needs the check.

The `MaxItems` comment is also wrong. A record with 100 response bytes is 501 items, not 322, and 1024 still covers it. I will correct the comment and add tests that a record with more than 64 response bytes loads and shows every byte. In the hostile test, the `commands` flag and the skip go away so that "wide.rcd" is checked under both loaders, and the test expecting the wide line to load goes away too. I will also rename the blank-lines test to say what it actually pins down.